Each test rig has its own copy of the "start a pass and wait until it finishes" loop. The engine rig has one, and the prefs rig has a wait-only variant. The fixture rig now needs the same wait after it verifies an account. I want one shared helper in the test core support so that every rig waits the same way.

Right now EngineRig::runPass calls runWatch.manualStart() and then loops on processEvents with a 30-second QDeadlineTimer until isPassRunning() turns false. It then processes events once more, because the registrations of new entries are queued behind the pass, and returns whether the pass ended. PrefsRig::settle repeats the same loop without starting a pass. The reworked FixtureRig now verifies an account through the real core and has to wait for whatever pass that starts. A third copy would be the wrong move.

So I'll add two free functions next to TestCore that take a Core&. One starts a pass through core.watch() and then waits. The other only waits. Both keep the 30-second limit and the final processEvents, and both return false if a pass is still running at the deadline. Working through core.watch() means no rig needs its own runWatch reference for this. The rigs then become one-line forwarders, and the Qt includes move into this file. Existing engine and prefs tests should keep passing unchanged, which pins down the behaviour.